The simulator's noise cannot be repeated without changing the installation as well, because one seed drives both. A separate noise seed is wanted, so that a noisy run can be replayed exactly, or varied on its own. An invalid value for it must be refused.

Today parseOptions reads a single seed and assigns it to both options.installation.seed and options.partner.seed. Varying the corruption pattern therefore also changes the installation and the values it serves. I am adding a noise-seed option that defaults to --seed. It is parsed through the same parseInt helper with a range of 0 to INT_MAX, and it feeds only the partner's seed. I parse it right after the fault-minutes and stored-faults integers and before the seeds are assigned, so a bad value returns false with the parser's error, like the other checks. I am also rewording the help text for --noise to say that one bit is flipped in 401 reply bytes.

The test that needs extending is RefusesBadOptions. A negative noise seed, -1, must make the process refuse to start. I combine it with --pty so that the only fault is the seed itself and not a missing device. Other bad cases in the list, such as the /dev/null device, already follow this pattern.